The struct that describes each command in the projector simulator's command table is called "spec", but each entry actually defines a command: its name, its availability, and its query and set behaviour. That name misleads readers. Rename the type, and the variables that hold it, so they say what the entries are. Behaviour must not change.

Today FindCommand searches a static table built once by BuildTable, which calls AddNetworkCommands and AddServiceCommands. It returns a pointer to the matching CommandSpec, or null when the name is not a command. IsAvailableOn switches on the entry's availability and compares the module type: kExtendedOnly means only kImTypeExtendedWireless. Nothing is wrong with this logic. The issue is the name. An entry carries the query and set callables that run the command, so "definition" describes it better than "spec".

I'll do a plain rename with no type alias left behind, so no code keeps the old name. That touches the declarations in the header, the builder helpers in both command-table sources (AddressPairCommand, DomainCommand, HardwareAddressCommand, TextCommand), and ExecuteCommand, ExecuteSendOnly, QueryValue and ApplySet, including their local `spec` variables. Some lines grow past the width limit and need rewrapping. The existing tests should pass unchanged. It is worth checking they still cover lookup of unknown names and availability by module type.